The lifecycle test "ReportsLatencyOncePerChange" flips quality to live, then just runs the message loop for a fixed 400 ms and hopes the engine has switched. On a slow or busy machine the test can fail or read the wrong latency. It should wait for the switch itself, with a bounded wait, so the result does not depend on machine speed.

Right now the test sets "quality" to 1.0 and calls runDispatchLoopUntil (400). It then reads getLatencySamples and checks how many latency reports came in. Nothing confirms that the quality watch has run and the engine is really live before that read. If the watch has not fired yet, liveLatency is still the master latency, and the report count gets checked against the wrong expectation. A longer sleep would only make the race less likely and slow every run. The other test files are moving to a shared helper in support/WaitUntil.h, so I use its pumpUntil here as well.

The condition to wait on is snapshotSettings().live, which is the state the engine has actually reached. I wrap the call in ASSERT_TRUE so that a timeout stops the test at that point. Without it, the run would go on to give a confusing mismatch in the count. The count check itself stays as it is.